When an upload to the cash register stops partway, the message only gives the register's error code ("Возвращен код ошибки  N") or the generic no-answer text. The user cannot tell which goods item was being sent or where it sits in the goods file. Both messages should name the item's place in the upload, its code and its line in the file, so the faulty entry can be found and fixed.

Today UploadExchange::run sends one frame per item from 1 to GoodsCount and waits for the register's answer. On a non-zero CheckAnswer result it ends the view and shows AnswerFailureText(result). With no answer it just returns NoAnswer, and the caller shows NoAnswerText() after the window closes. Neither message knows which item `i` was being sent. I'll add an out parameter `stoppedAt` to run. It is set to 0 at entry and to `i` on either failure. The failure message becomes AnswerFailureText(result) plus UploadItemText(table, i), and RunWith passes stoppedAt into the no-answer message the same way. A return value can't carry this because the ExchangeOutcome enum is already used by RunStateOf. The item's file line comes from table.Line, which the goods reader has to fill in.

Separately, the trace line should know what each frame carries. So before each send I call line.nextFrameCarries with item, count, Code and Line. The base SerialLine ignores it. Tests should check that stoppedAt is 0 on success and 3 when item 3 fails, and that the message reads "(товар 3 из 10, код 103, строка 7 файла)". They should also check that one FrameItem was recorded per frame sent.